The document window has several rough edges. Closing after a save still asks to save whenever any undo history exists, even when nothing has changed since. The start window's preview is generated during loading and slows down the first screen. A slide show can only be left from the keyboard or window controls, and it can switch a window that is already full screen out of full screen. The side panel ignores light/dark theme changes made while the program is running. Printing is missing. A search with no results gives no feedback. Each of these should just work.

Today `pfShouldSavePDF` asks whether the view's change flag is set or whether the undo manager can undo. Saving to the window's own file clears the flag, but the undo stack stays. So after a save, closing still asks to save even though nothing has changed. Undoing back to the saved state still asks as well. I want the question to be whether the history has moved away from the saved state. The view's `pfHasUnsavedChanges` should test `!isClean()` rather than `canUndo()`, and the window should simply ask the view. On a save to our own path I also mark the undo manager clean. A copy saved to another path leaves everything as it was.

Some changes have no undo step, so the clean state alone is not enough. Inserted or removed pages already have `pfHasInsertPage`, but a watermark only sets the change flag. I keep a local `m_unsavedWatermark`: it is set when a watermark is applied and cleared on a real save. When the undo manager reports it has become clean, I drop the change flag only if neither of those is pending. Tests should pin down the following cases. Saving and then closing does not ask. Editing, saving, editing again and undoing once does not ask. A watermark added after a save still asks even after undoing other edits. Saving a copy elsewhere leaves the window dirty.

The thumbnail for the start window is currently rebuilt with `pfRefreshThumbNail` inside `loadDocument`. That reads the whole file a second time while the view is drawing its first page. I'd rather start it when the tile renderer first goes idle, using a single-shot connection. A 2000 ms timer covers a window that is never shown. Either trigger may fire first, so both share a flag, and only the first one does anything. Before replacing `m_thumbnail` it waits for any earlier job, which is probably a future. I still need to check that the lambda capturing `this` cannot outlive the controller. Both the connection and the timer use `this` as context, which should cover that.

For the slide show, the `toggleFullScreenRequested` signal is ambiguous: entering a slide show from an already full-screen window would take it out of full screen. I am replacing it with `fullScreenRequested(bool)`. Mode 5 asks for the opposite of the current state, and mode 6 always asks for true. A slide-show bar sits on the viewport with previous, next and exit buttons. It appears at once, so the way out is visible, and focus goes back to the view. Exit goes through `pfEndSlideShow`. If the window is full screen, it asks to leave, and the window's return path calls `pfResetHuanDengPianExit`. Otherwise it resets directly. The reset deactivates the bar. The window side has to be updated to the new signal.

The side panel's colour is set once at construction. I'll follow the colour-scheme portal's `schemeChanged` signal and also `changeEvent` for palette changes, since the toolkit palette tracks the desktop theme. Both route to `pfFollowAppearance`, which repaints only when the dark state actually differs from `m_panel->isDark()`, so repeated events are cheap.

The smaller items are straightforward. Printing goes through a print controller owned here and exposed by `pfPrintClick`. Its dialog goes through the modal seam's new `printSetup`, so a fake seam can record page counts and cancel. The search controller's no-match signal shows a message. The PDF view gets an accessible name. A test should confirm that a cancelled print records the page count and prints nothing.